When I drag a talent's soldier out of its troop in the character window so that it leads a troop of its own, the new troop vanishes from the window. The soldier is no actor itself, and the window lists only actors' troops. A member promoted to leader should keep its troop visible, and that troop should count as usual.

In `CharaWnd::dropUnit` a troop member can come to lead in two ways. The `leadNewTroop` lambda takes it out of `l->troopMembers`, sets `u.isLeader` and inserts it at the target row. The other branch drops it onto its own leader: it takes over the member list with the old leader in its slot, copies `sortPriority`, and demotes `l`. Neither touches `isActor`. The window lists only the actors' troops, and the capacity check goes through `world.countActorLeaders()`. So a non-actor soldier, as talents' troops are in the bundled world, ends up as a leader that no window shows and that the game probably does not count. I could widen what the window lists, but then the count and other views would need to change too. It is simpler to make the new leader an actor in both places where `isLeader` becomes true.

The tests need a layout where `a1` and `a2` are not actors. They should drag a member onto an empty row's leader cell, onto an empty row's member cell, before another troop, and onto its own leader. Each case checks the shown layout, that there is no notice, and that no person is a leader without being an actor.